When lines keep meeting near their points, the joining at points can fall into a repeating pattern: the same arrangement of lines comes back again and again until the fixed limit on joining changes is reached. Every one of those turns is computed in full, so such inputs spend most of their time redoing work that changes nothing in the end. I want the joining to notice that it is going round and stop early, without changing the result. The lines must end exactly as they would after running up to the limit, so existing output stays the same.

Today JOINATPOINTS sets up points and frame ends, then repeats its search for joins while something changed and `joins` is below `maxjoins` (4 * maxline). Each turn that changes something counts one join. When the joins feed back into each other, the network cycles and the loop only ends by hitting `maxjoins`. Every turn rescans line pairs from the first line until one of them changes something, which is costly. The limit also decides the result: the network ends in whichever state of the cycle the last turn lands on.

So I cannot just stop when a repeat appears. That would leave the lines at a different point in the cycle than a full run does, and output would change. Lowering the limit has the same problem. Instead I record a digest of the whole network at the start and after every changing turn. The digest mixes each line's `npts` and the hashed x and y of its rows with a prime multiplier. I use digests rather than full copies of the lines to keep memory small. When the current digest matches an earlier one at index s, the cycle length is `joins - s`, because entry n is the state after n joins. Setting `joins` to `maxjoins - (maxjoins - joins) % cycle` leaves just enough turns to land where the full run would. I then clear the list so no second detection changes the count. I also break as soon as a turn changes nothing, which is what the loop condition already did.

There are edge cases. A hash collision could report a cycle that is not there. That is unlikely with full-width digests, but I accept the risk. The list grows by at most `maxjoins` entries and each turn searches it linearly, which is cheap next to the pair scans. A test should build lines that cycle and check that the final rows match a run without early exit. It should also check that acyclic inputs are unaffected.